Label frame colours and button face colours are set and read by a bare number: 1 to 3 for a framed label's lines and 1 or 2 for a button's gradient ends. The design fields are named the same way (frameColor1…3, faceColor1/2). Callers have to remember which number means the outer top-left line, the inner line or the bottom of the face, and a wrong number does nothing without any warning. The colours should be chosen by names that say which line or end they mean, in both the design structs and the setters and getters, so mistakes show up at compile time.

Today Label keeps three frame colours in frameColors_ and Button keeps two face colours in faceColors_. Both are indexed by number - 1. FrameColor and SetFrameColor accept 1 to 3. FrameColor returns 0 for anything else and SetFrameColor ignores it. FaceColor and SetFaceColor accept 1 or 2. FaceColor returns kDefaultColor out of range and SetFaceColor ignores it. The designs carry frameColor1/2/3 and faceColor1/2. Only the header comments say which is which: the outer top-left, the outer bottom-right, the inner line, and the top and bottom of the face. The border-colour code in the skin settings calls SetFrameColor(3, …) and SetFace(…, 1, …). Nothing in those calls says what they paint.

The fix is to name the lines. I'll add enum class FrameLine { OuterTopLeft, OuterBottomRight, Inner } and enum class FaceEnd { Top, Bottom }, and have the accessors take them. The enumerators are declared in array order, so static_cast<int> gives the index directly, with no -1. Because the enum is scoped, a caller can't pass a stray int. The range checks and their fallback values (0 and kDefaultColor) therefore go away. I considered keeping the int overloads as well, but then numeric calls would keep compiling and the confusion would survive. Separate named setters per line would multiply the API for no gain. One parameter typed by an enum keeps the shape callers already use.

The design fields get renamed to match: frameOuterTopLeftColor, frameOuterBottomRightColor, frameInnerColor, faceTopColor and faceBottomColor. Their defaults stay the same: 0xA0A0A8, 0xFFFFFF and 0xDCDCE2 for the frame, kDefaultColor for both face ends. CreateLabel and Button::Create store them through the enum indices. In Button::ShowLook I'll read the two colours through FaceColor(FaceEnd::Top/Bottom) rather than raw indices. The logic stays as it is: with both unset the style sheet is cleared, and one unset end takes the other's colour.

The edge case I'm giving up is an out-of-range value. The only way to get one now is a deliberate cast of a bad integer to the enum, and that would index past the array. I'll accept that and not guard it, since the type system now rules out the accidental case.

Every caller has to move over. The skin settings code maps rows 1 to 8 onto the editing panel's three frame lines, the Top end of the new, print and delete buttons, and the back colour of the mood and weather pictures. Rows 9 to 14 go to both ends of the caption buttons. Its SetFace helper takes a FaceEnd instead. I also need to check any other designated initialisers that use faceColor1/2 or frameColor*; renaming the fields makes the compiler find them.

For tests, the existing unit-look test should set all three FrameLines to distinct colours. It then checks FrameColor(OuterTopLeft) and the pixels at the outer top, outer right and inner line, confirming each enumerator reaches the right line. For the button, it sets both FaceEnds, reads back FaceColor(Bottom), and checks a face pixel. The picture-button test only needs the renamed design fields.